Extraction writes each file through a safe write that first creates it under a visible temporary name (".NAME.vrtmp-XXXXXX") and renames it into place afterwards. If the process dies partway, that temporary file stays behind and has to be cleaned up later. Other people can also see it in the directory while it is being written. On file systems that support files without a name, a file being written should not show up in the directory until it gets its final name, and it should vanish on its own if it never gets one. Placing should behave exactly as it does today: refusing a taken name, replacing on request, and durability.

Today TSafeWrite always starts from CreateTemporary. That function tries up to 100 random names built from SafeWriteTempPrefix, using openat with O_CREAT|O_EXCL|O_NOFOLLOW, and records the winner in FTempName. Place then fsyncs when durability is Flushed, closes the fd, and calls Rename for the chosen placing. After that, when durability is Flushed, it fsyncs the directory and fails only if the fsync error is not EINVAL, ENOTSUP or EOPNOTSUPP. So the temporary name exists in the directory from the very first byte written. CreateScratchFile already uses O_TMPFILE for scratch space, falling back to a temporary name where the file system cannot do this. I want the same for files that do get placed.

The plan is a second constructor that takes an fd already opened with O_TMPFILE, plus a small CreateUnnamedFile helper that wraps the openat. In that case FTempName stays empty, and I use that as the signal that the file has no name yet. The important part is ordering. An unnamed file has to be linked before its fd is closed, or its contents are lost. So inside Place, for the unnamed case, the link replaces the plain close. Linking happens through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so I also add UnnamedFilesCanBeNamed so callers can check first.

With NoReplace the file can be linked straight to its final name. linkat never overwrites, which gives exactly the NoReplace meaning. On EEXIST the name is taken. Replace cannot be done with a link at all. Rather than write a second placing path, I give the file a temporary name and let it carry on as an ordinary named safe write. From that point Rename, the destructor's cleanup and a later Place(Replace) all behave as they do now. To get there I pull the random-name loop out of CreateTemporary into a template TakeTemporaryName that takes a "make" callable. CreateTemporary calls it with openat, and the unnamed path calls it with the link. Both rely on the callable failing with EEXIST to move on to the next random name. Any other error from the NoReplace link is a real failure and goes through Fail.

There are edge cases around closing. Once linked, the close can still fail. If that happens the new name must come off again; otherwise a possibly bad file sits under the final or temporary name. CloseAfterLink handles this: it saves errno, unlinks the name, clears FTempName so the destructor does not try to remove it a second time, sets FClosed, and then fails. The early return on a successful direct link has to set FPlaced and still flush the directory. So I move the directory fsync into FlushDirectory and call it from both paths. The fsync of the file itself still happens before any link, so Flushed still holds.

Elsewhere, TExtractFile needs a matching constructor. The extract target probably makes these unnamed files ahead of time and hands them out by position. I still need to check how CreateFile decides between the two kinds.

The test should run every placing case for both the named and the unnamed kind and require the same end result. The cases are: free name with NoReplace and with Replace; taken name refused; taken name refused and then replaced; taken name with Replace; and never placed, on a free name and on a taken one. Before Place, the unnamed file must add no entry to the directory. A refused file must be left under a temporary name that SafeWriteLeftoverOf maps back to the target. Afterwards the final file must have st_nlink of 1, so that no stray second link remains.